Writing a batch table to a file with -o, or to standard output, goes through its own write and commit code, apart from the project's shared file-output handling. Error messages differ from the rest of the tool and stdout goes through a stdio buffer. Table output should use the shared handling so messages and on-disk behaviour match.

Today TableOutput keeps path_ and a QSaveFile. It refuses an input file through a local SameFile that compares canonical paths. It writes to stdout with fwrite and flushes it in Finish. Its messages are built by hand ("не удаётся создать %1: …"). This header, its source file and the check test are mine to change. The project already has a platform safe-output layer with AtomicFile (Open in Replace mode, Write, Commit, ErrorText), IsSameFile, WriteAllToFd and SystemErrorText, so I hold a unique_ptr<AtomicFile> and drop path_ and the QSaveFile include. SameFile is deleted from the header. Any other caller should move to IsSameFile, which still needs a look.

Stdout goes through WriteAllToFd on STDOUT_FILENO, so Finish has nothing left to flush for it. The refusal of an input path stays, and the path now sits in «» quotes. The check test's expectation changes to the shared "не удаётся записать файл" text for an unwritable -o path. The /dev/full case should still exit with a clear error.